The app delegate factory builds the app-life manager's dependencies inline: the data store adapter, the catalogue probe, the deep-link receiver and the app user session. It also defines a private store class for this. That wiring lives in a file that is otherwise about scenes and delegate setup, so it cannot be reused or tested on its own. The dependency set should be assembled in one shared place within the launch code, and the factory should just ask for it.

Today makeAppDelegate fills an AppLifeManager::Dependencies by hand. It sets the store to a DataModelStore, a small StoreStack subclass in the anonymous namespace that forwards setupStore and cleanUp to DatabaseHelper. It sets the catalogue to a CatalogueProbe, the deep links to the SharedDeepLinkReceiver it just created, and the appUser to AppUserManager::lifeSession(). Then it installs the manager. Because of this, the file has to include catalogue_probe.h, app_user_manager.h and database_helper.h only to wire up lifetime concerns. Anything else that needs the same dependency set, such as a test host or another entry point, would have to copy the class and the assignments.

I'll move that assembly into a function in shell/launch, called appLifeDependencies, which takes the deep-link receiver and returns the filled Dependencies. The deep-link receiver stays a parameter rather than being created inside the function, because makeAppDelegate also hands the same instance to AppDelegate::Receivers. Both must share one object, or links routed through the delegate would not reach the life manager. DataModelStore and the three includes move with the function. The call site then becomes a single install of std::make_shared<AppLifeManager> on the returned value. I need to add the new source to the build. I also need to check whether anything else referred to DataModelStore, though since it was file-local that is unlikely. A test should show that the returned dependencies have a non-null store, catalogue and appUser, and that the deepLinks entry is the very pointer passed in.